Free helper functions in the rule database tool and its tests are named inconsistently. Some use a capital first letter (NormalCdf, ZiKey, RuleText) while the rest of the code, for example normalTable and the member functions, starts with a lowercase letter. Please bring these helpers in line with the lowerCamelCase convention, so readers and anyone grepping the code find one style. Behaviour must stay exactly the same: the same keys, the same probabilities, and the same test expectations.

Today the ruledbtool namespace declares ZiKey and NormalCdf in a header and defines them next to normalTable. RuleText sits beside DataSetRuleSource::firstRow and DataSetValueRow::text. These three start with capitals, while normalTable and the class methods do not. I rename them to ziKey, normalCdf and ruleText and update every call site: the table builder's loop, firstRow's key comparison and column collection, and DataSetValueRow::text. None of the bodies change. normalCdf is still 0.5 * erfc(-z / sqrt(2)), and ziKey still builds the text from the integer count of thousandths.

The test file has its own file-local NormalCdf with the same formula. It is used inside the GpaFraction lookup lambda and in the expected fractions for the Gpa3UpperHalf and Gpa2BySymmetry cases. I could drop it and call the library's normalCdf, but I keep the local copy and only rename it. Keeping it means the expected values don't depend on the code under test. The rename also keeps the file-wide naming consistent. One thing needs a look: if the test file includes the header and sits inside the ruledbtool namespace, the local helper and the library one share a name and signature. That could clash as a redefinition, so I check the namespace and linkage of the test helper before building.

Since behaviour is unchanged, the existing GpaFraction cases are the check. The same key strings must be looked up ("1.015", "0.797", "0.000", "2.827", or none for Sd0 and SdNotANumber), and the same fractions must come back. The code only needs to compile and keep those expectations passing. I still search the project for any remaining ZiKey, NormalCdf or RuleText callers in files I haven't touched yet.